The viewer test for forking a run with a typed parameter checks the status bar too loosely. Today it only waits until the bar shows the plain paused status at step 3, which would also match before the typed value takes effect, or if the fork were never shown. It can also confuse a partly typed value ("6") or a fork at the wrong step. The test should wait for the complete status line that announces the fork at step 3 with the typed reach. Separately, the inspector test asserts its final lines once, with no wait, and can flake.

Right now ATypedParameterForksTheRunFromItsStep types "60" into the first parameter field. It then builds a StatusBar from two candidates, pausedStatus(3, 0.05) and pausedStatus(4, 0.05), and waits up to 5s for the first. That only proves the run is paused at step 3. It says nothing about whether the typed value was taken or whether the viewer reports a fork. The paused text is only the start of the full line, so it would match just as well before the fork exists. The test then steps 40 times, saves, and compares the saved state with a fork it builds itself. A bug that shows the wrong status would get past this check.

I want to match the full line the viewer should draw. That means the paused prefix, then the population counts at step 3, then "  reach 60  forked at step 3". To get the counts, I rebuild the run at step 3 with runFromState(simState("0.15"), RunConfig{}, problem). I pass its world and config().population to countPopulation from run/PopulationCounts.h, and format the living humans of both groups, zombies, dead awaiting rising and agents in the same layout as the status line. Typing the counts in by hand would be brittle. Reusing the same counting function the program uses keeps the test tied to the model rather than to magic numbers.

StatusBar picks among candidate strings, so the choice of candidates matters. The unforked line is a prefix of the forked one and would read as a match too. The useful near misses are "reach 6", the state mid-typing, and "forked at step 4", the wrong step. I put those next to the expected string so the matcher has to tell them apart. I also raise the wait to 10s, because the key handling and redraw come before the bar can show the fork. I add a failure message saying the status does not show the fork.

Since `problem` and a run are now declared earlier in the test, the later reconstruction has to change. I reuse `problem`, and rename the local `forked` to `fork`, because `forked` now names the expected status string. The rest stays the same: setParams with reach 60, 40 steps, and the byte comparison against the saved file and against simState("2.15").

In InspectorTest, the final EXPECT_TRUE(shows(later)) samples once, right after saving. The inspector may not have redrawn yet. I'll wrap it in app().waitForPicture with a 5s limit and stream shows(later).message() on failure, so a real mismatch still explains itself. Together, the tests should pin down that the status announces the fork with the right value and step, and that the inspector eventually shows the later state.